The model-resource tests that corrupt content and expect a null result only change values at the start of the index, position and weight buffers. The validation loops are being reworked to check a run in fixed-size blocks and then finish the remainder one at a time. A bad value in the final element must still be caught, and today no test shows that.

The validation helpers are moving to a two-part loop. inBlocks walks whole blocks of kBlock values and then handles the leftover values one by one. boxOf reads packed positions four vertices at a time and then handles the rest. The easiest mistake in that shape is an off-by-one in the tail, or a tail that never runs, and then the last elements go unchecked. The existing cases in OutOfRangeContentGivesNull write near the front of the buffers, for example the infinity at byte 20 of WEIGHTS_0, so they would still pass with a broken tail.

I am adding three cases to the same table, each writing into the very last element from the accessor's count. One sets the last index to 400, which is probably past the vertex count. One puts a NaN in the last float of POSITION, at an offset of 12 times the count minus 4. One puts a NaN in the last float of WEIGHTS_0, at 16 times the count minus 4. These offsets assume tightly packed buffers. That holds if the fixture's stride is 12 or 16, which I still need to confirm. Whether the counts leave a remainder after whole blocks also needs a look.